The SMTP test helpers wrap the general test-server class in two thin subclasses that add little beyond a script name and an argument string. Tests should be able to start the aiosmtpd sink and the scripted fake server with the same server type, with no extra class hierarchy. Also, reading what a server printed after its first line silently drops a final line end. It should return exactly what was printed, so tests compare against the real output instead of a trimmed copy.

Today `SmtpSink` is only a `TestServer` with "smtp_sink.py" fixed in. `FakeSmtpServer` is a `TestServer` plus a static `arguments` helper that turns a `Replies` script into `--reply` pairs, each quoted with `shell_quote`. Neither adds state or behaviour. Tests end up with three names for one thing. `rest_of_output` collects everything through `fgets` and then strips one trailing '\n' if present. That hides whether the server ended its output with a newline, and it is a special case that a caller cannot undo.

I am dropping both subclasses. Sink users construct `TestServer("smtp_sink.py", ...)` directly, and the comment describing the aiosmtpd folder layout stays as documentation. The script-to-arguments logic is still worth keeping because tests repeat it, so it becomes a free function returning a `TestServer` by value. I prefer a function over keeping a subclass because a subclass's only job would be building a constructor argument. Returning by value means every call site must initialise from the prvalue, as in `TestServer server = fake_smtp_server(...)`. Copy elision is guaranteed there, so no copy of the object holding the `popen` pipe is made and it is not closed twice. An empty script still yields a server with no extra arguments, which the refused-connection test relies on for a port that ends up unused.

Every call site of `SmtpSink` and `FakeSmtpServer` has to move to the new forms. Any test comparing `rest_of_output()` against an expected string still needs a look, because the final newline now comes through. A test should pin down that the fake server's echoed command lines match exactly, trailing line end included.